The journal window is still labelled "Dziennik Formika" everywhere: its title, menus, button labels, the default export file name, the printout title and the CLI help. It should be called "Dziennik dokumentów". The window also has an "Importuj do Zuzodu Vodez" button. That import belongs to a different accounting program, and here the button only ever reports "Nie wskazano konta!". The button should go.

In the header, the window class TeDziennikFormika declares ImportToAccounts() and a bImportujDoMK_ button. The filter panel puts that button above "Wydrukuj jeszcze raz...". Its setAutoDefault(false) keeps Enter from starting the import. The slot itself only raises "Nie wskazano konta!", so the button can never do anything useful. I am removing the declaration, the member, the construction and the stub outright rather than disabling or hiding the button, because the import is not this program's feature. The reprint button stays the default, so Enter in a filter field still goes to the reprint.

The rename is only in user-visible text and comments: the header comment, the panel title, the menu, kJournalTitle, the save file name, the editor tab caption, the CLI help and the transfers module labels. The class name and object names like sgDZiennik stay as they are. The tests need the new titles. They also need to assert that no child named "bImportujDoMK" exists anymore. Also check whether any other code or .ui still refers to the import.